Flows from the hydraulic solver pick up noise from the heads. Active PBVs, open valves with no loss and pumps near shutoff come out with flow errors far above the flow tolerance, and closed links leak noticeably. Flows should be accurate, and closed links should carry essentially nothing.

Right now plain_coefficient gives an active PBV a conductance of kPinConductance, 1e8 m2/s, and gives every other open link 1/loss.dh with no floor. kMinGradient, 1e-6 s/m2, would only cap that at 1e6. With conductances that large, a head round-off of about 1e-12 m times 1e8 is already near 1e-4 m3/s, well beyond kFlowTolerance. So flows through these links are mostly round-off. At the other end, a closed link at 1e-8 m2/s under tens of metres of head leaks a few tenths of kFlowTolerance, which is too close to ignore.

I'll raise kMinGradient to 1e-3. Then every linearised conductance is at most 1e3, the floor still lifts any smaller slope, and the same bound holds an active PBV at its setting. This only slows the iteration where the real slope is smaller. It does not change the converged state, because the loss term still matches the link's own loss. I'll also lower kClosedConductance to 1e-11.

kPinConductance stays, since it probably still pins nodes at valve settings elsewhere. Its comment needs rewording, and every caller still needs checking. Tests should cover an active PBV, a zero-loss open valve, a pump at shutoff, and a closed link under high head, each with a flow error below kFlowTolerance.